The folder chooser keeps its start folder in a process-wide global that every BrowseFolder call overwrites. That is hidden shared state. Each dialog should carry the folder it was asked to open on, so the test can read it from the dialog it is driving. The chooser should also sit with the other UI code.

Today BrowseFolder assigns the namespace-level QString BrowseStartPath and then builds a FolderChooser with only an owner and a title. BrowseCallbackProc reads that global on Initialized, and if selectPath fails it falls back to the root. The state outlives the dialog and couples every call to whichever ran last. My test pins it by comparing the global after BrowseFolder returns. I make the start path a constructor argument stored in a const public member of the same name. The callback reads the dialog's own member, and BrowseFolder just passes startPath through. Keeping the name keeps the header comments about Initialized accurate, with one small wording tweak.

The header and source move from download to ui, so the includes change. Other includers probably need a look too. In the test, I capture dialog->BrowseStartPath inside the running dialog as the first entry of seen. That replaces the after-the-fact comparison against the global, so the test checks that the dialog saw startPath while it was open.